Loading a class always goes straight to a file dialog, even when the teacher just wants a class they opened or saved recently. They should instead get a short list of recent classes, newest first, that they can open with one click. Classes whose file is gone should still be listed but not be openable. The file dialog must stay available.

The header I'm touching belongs to the scripted test double for the prompts interface. It answers file dialogs and questions from queued lists such as filesToOpen and folders, and it records what it was asked. The interface is gaining a virtual that offers the recent classes as display lines plus a present flag for each. It returns an index, OtherClass for the file dialog, or NoClass. The default returns OtherClass, so other prompt implementations keep working unchanged. The widget layer overrides it with a real dialog.

The double needs its own override. Tests have to steer the choice and inspect what was offered. I queue answers in recentChoices, taken from the front. When the queue is empty it falls back to OtherClass, which keeps existing tests on the file-dialog path. It stores the last lines and flags in recentLines and recentPresent. With these, the test can pin down several things: no list when nothing was opened before, newest-first line text, opening by index without a file dialog, a missing file shown as not present with "(Datei fehlt)", and NoClass opening nothing.